The boot animation cannot tell when the card refuses a 24-bit dumb buffer, as opposed to a buffer that was made but could not be mapped. Only a real refusal should switch the frames to XR24, and only for that run. Later runs should try RG24 again.

Today bo_create returns null in several cases: an unsupported format, create_dumb_buffer failing, and map_buffer failing. The caller gets only the null and the message on standard error. So the player cannot know that the card itself refused the 24-bit buffer. It cannot rely on errno either, because both failures can carry EINVAL. The player also keeps its conclusion in the global g_rg24_buffers_refused, which outlives the run. I want bo_create to report, through an optional bool pointer that defaults to nullptr, whether the dumb buffer itself was refused. The default keeps every other caller as it is. The flag is cleared on entry and set only when create_dumb_buffer returns null. An unknown format or a mapping failure leaves it false.

Adding the parameter changes the mangled name, so the bench's --wrap declarations must become _Z9bo_createijjjPb. The wrapper must pass the pointer through, and bench/player.cmake probably needs a look too. The player will keep the refusal in a variable local to each run. Tests should pin down three things. A MODE_CREATE_DUMB failure gives XR24 with "the card refuses 24-bit buffers". A MODE_MAP_DUMB failure ends the run without that line. The next run asks for RG24 again.